The scenario tests spell out the launcher's single-instance lock name as a hard-coded GUID-plus-product string. If the launcher ever changes how it names that lock, the tests quietly end up holding a lock the launcher never checks. The tests should always use the same name the launcher uses.

Today kInstanceLock is a constexpr wchar_t literal in the scenario header. It is the GUID-prefixed name with "-scenarioim" on the end. The lock-held test passes it straight to CreateEventW and to HeldMutex to stand in for a running instance. Because the name is copied by hand, it can drift from whatever the launcher really computes, and then the "lock held" cases would no longer test anything real. The launcher header exposes InstanceLockName, so I'll include launcher/launcher.h and build the constant as InstanceLockName(L"scenarioim"). That keeps the product short name as the only input.

This makes the constant a const std::wstring rather than a constexpr array, so callers expecting a raw pointer need .c_str(). The CreateEventW call in the scenario test changes for that reason. The HeldMutex constructor also takes kInstanceLock, and I still need to check that it accepts a wstring. Every other use of kInstanceLock needs the same check. The existing tests already pin this down: holding the lock, or an event with the same name, should still end with 2 and no report.